The platform layer can open a web address or folder with the desktop handler, but it has no way to launch a program file. Callers need to start an executable, such as an updater, directly with no shell and no arguments, and without waiting for it. Plain data files, folders and missing paths must be refused.

Today ShellOpen spawns the opener through posix_spawnp with the target as its single argument. It then detaches a thread that reaps the child, so no zombie is left behind. Starting a program needs the same fire-and-forget spawn and reaping. So I'll lift that body into a private Spawn helper, with a flag choosing posix_spawnp or posix_spawn, and have ShellOpen call it. The new StartProgram passes the path as argv[0] only and never searches PATH. A name full of spaces or semicolons therefore stays literal and is never interpreted by a shell. Before spawning, it resolves the path with ResolvePath from the textfile header, which probably matches names case-insensitively. It then requires stat to report a regular file and access with X_OK to succeed. That refuses folders, missing files and non-executable files up front instead of leaning on a spawn error.

The implementation file needs sys/stat.h, unistd.h and the textfile include. The test should write small shell scripts that touch a marker file. It should pin down these cases: a non-executable file, a folder and a missing path all return false; an oddly named executable starts without injecting a second command; and an upper-cased path still finds the lower-case executable.